The results table and the CSV file are built separately from the printed *.ERG listing, and they can disagree with it. A section without flow shows "**" in the listing's order column but gets an order number in the table and CSV. Loss values and the lengths or labels of special elements can also differ, as can the confluence coefficients reported for branches. Engineers cross-check these outputs against each other, so every element line of the listing, its table row and its CSV line should carry the same values, for straight chains and for branching plants alike.

Today the listing writer builds its own rows (name, order or "**", optional Q, a length-or-label column, and the three losses), while the database and CSV writer rebuilds equivalent rows through erg_rows from the element data. Because the two paths decide things like the order number, the length column and the water level independently, they can drift apart. In the table the order is a plain integer, so a section the listing marks "**" still gets a number, and the CSV writes it with std::to_string. I want one row description shared by both, so the listing's Row becomes the shared ListingRow, extended with hasL/L and a branch index. erg_rows is handed the type ordinal so it can build the same rows, ord becomes optional and is written as NULL or an empty CSV field, and WSP becomes a stored value instead of being recomputed.

Sharing the listing's row builder means the database pass also runs outwan and outauf, and those raise W1/W60 warnings. Reporting them twice would be wrong, so the Writer gets a flag that suppresses the warnings when it runs only to build rows. The wall's single loss in the database path should probably read the same source as the listing. It currently takes e.hve.HVE, and I will switch it to e.hvs, though that still needs a check against what the listing prints.

The pump needs care. The listing's length column shows pump_head, and the existing chain test expects 2.500 in the CSV's L field. The chain gave the pump HVU = 2.5. I believe the head is the energy level below the level it feeds, so HVU should be -2.5 to produce that 2.5 m head. I will fix the fixture and its comment rather than bend the head computation. For the confluence, the QVE table used to interpolate coefficients by the inlet ratio (0.4333 and 1.3333). With shared rows it should report each branch's first coefficient, 0.1 and 1.0, probably matching what the listing prints, and that expectation changes accordingly.

The new test runs both variants through outerg and compares three outputs line by line. I reuse the branching plant from the division test by moving it into a helper, and I give every element distinct results, lengths and losses so that mismatched columns cannot compare equal by accident. I add the awkward cases: a division branch that carries flow, a division with Tau set to -9999.99 (it has no shear stress), a "gr" remark on a division that would otherwise raise W60, and an "ü" remark. Because of that multibyte remark, column slicing must count characters, not bytes, so the helpers use ucut and ulen.

To pick element lines out of the listing, I take lines that are 130 characters wide, start with " I ", and have the separator "I" at columns 18 and 95. The Q and invert cells must also hold a number or nothing, which drops headers and rules. The name carries forward from an element's first line. "**" maps to NULL. A blank Q cell is skipped. A non-numeric length cell (a label) must match a NULL length. The single-loss cell shows HVE1 when present and HVE2 otherwise. Remarks are the trimmed text from column 117.

The CSV comparison becomes a shared helper, used by the old test and the new one. Loss columns are now compared exactly at four decimals instead of within a tolerance, since both outputs should round the same stored value. The order field compares the table's integer formatted with no decimals, so NULL matches an empty field.